Several source files declare their own private one-letter helper that turns a C string into a QString. The helpers are not consistent: some use Latin-1 decoding and one uses UTF-8. Field names, SQL fragments and formats are built through these helpers, so the same literal can be decoded differently depending on the file, and each call pays for a runtime conversion. Field names and query text should be built the same way everywhere, with a fixed encoding and no local per-file helper. The field list and the queries must come out identical to what they are now.

In markRecordFields a local lambda `s` wraps QString::fromLatin1. It is used for every fixed field name in the mark record: id_mark_mag, the id_* integer keys, p35, p36 together with its "dd.MM.yyyy" format and "99/99/9999;1;_" mask, oper, u_date, dop, dop2, ball, the calculated ball1/ball_name/No, QEL_User, QEL_Update, primech, k_count, id_estimation_other, dopusk_izm and id_ebe_var. The fields with numbered names (m%1, calc%1) already use QStringLiteral with arg. So one function mixes two styles. On top of that, every fixed name is decoded at runtime by a helper whose only job is to do what QStringLiteral does at compile time.

The real issue is across files. The form code has its own free function `s` that decodes UTF-8. The grade-rules code has an anonymous-namespace `s` that decodes Latin-1. Every identifier here is plain ASCII, so today the two decodings give the same result. Still, nothing in a name like `s` tells you which encoding you get. If a non-ASCII literal is ever passed through the Latin-1 ones, it turns into mojibake without any warning. I want a single convention that everyone recognises.

I use QStringLiteral directly at each call site. It is what this function already uses for the numbered fields, so it matches. It yields a QString with no runtime decode and a defined encoding. I considered keeping one shared `s` helper in a common header, but that keeps the unclear name and the runtime conversion. Using the u"" or _s literal operators would depend on the Qt version and add a style nobody here uses yet. QLatin1String would go back to Latin-1 and would not drop in cleanly wherever a QString is expected, for example in the concatenated SQL. QStringLiteral works in all of these places.

The lookup(...) entries still take plain const char* arguments. They have their own conversion inside that lambda, and I leave them alone. They are not routed through `s`, and changing them is outside this cleanup. The data and calc lambdas already take a QString or FieldSpec, so the call shapes stay the same.

The other files that define `s` need the same treatment, and the helper has to be deleted from each one. In the form file there are SQL pieces that are joined with `+`. One of them is a multi-line string made by adjacent-literal concatenation inside the call. QStringLiteral accepts that because the compiler concatenates adjacent literals before the macro sees them. I must not change the text of the SQL itself. That includes spacing quirks such as the missing space before GROUP BY after the group id; those stay as they are. The form file decoded with UTF-8, but all of its literals are ASCII, so the result does not change there either. The grade-rules file has other edits in the same area that are not about `s`. I should read those separately and not treat them as part of this conversion.

No test asserts the encoding directly. What needs pinning down is that behaviour is unchanged. The mark record has to keep the same field names in the same order, with the same sizes, and p36 has to keep its format and mask. A test that opens a demo sheet and checks the row count, the stored values and the audit rows exercises these field names from start to end. It should keep passing, and any typo in a converted name would show up there as a missing field.